Two behaviours of the ROI editor need to be guaranteed. In single-point mode, a click on the image should record a tiny box centred on the clicked spot, about five image pixels wide and high, carrying flag 1. The editor should then stay in point-drawing mode so the user can place the next point straight away without re-arming the tool. Separately, when the search-entry limit has been reached, drawing a new search line should replace every existing search entry, line or point, rather than being refused or piling up. Both need regression tests.

The editor is driven through StartRoiEdit with a ParamNode whose value is an ROIParamValue. The settings that matter here are singlePoint, roiTypeMask, regionFlag, drawType and maxSearchCount. Results land in the entries map keyed by type bit: 2 for boxes, 128 for line searches, 256 for point searches. I still need to check how the current code handles a plain click in single-point mode. It probably either drops a zero-size box or leaves point mode after the first placement. I also need to check how it enforces maxSearchCount. It may count only same-type entries, or reject the new shape, when it should clear all search types.

For the single point, I'm pinning the size in image-normalised units as 5/640 by 5/480. That is five pixels on the test's 640×480 image, not a widget-relative size, so the result does not depend on zoom. The centre only has to be within 0.01 of the click, because mapping the click to a widget pixel and back loses a little precision. The flag must be 1, and GetMouseDrawShape must still report DZS_Point afterwards. Before any click, I also assert that GetCurrentEditType returns 4102 for this mask, so a wrong mode fails early instead of showing up as a confusing geometry failure.

For the search limit, I seed one line search and one point search with maxSearchCount at 1 and drawType 128. I check that the draw shape starts as DZS_Line, then drag from 0.2 to 0.6 along y 0.5. The expected result is exactly one line entry with the new endpoints and no point entries left. That pins the rule that the limit applies across all search types together. Each test ends with ResetRoiEdit(-1), so no state leaks into the parametrised resize test that follows.